The aggregation context always starts a real worker pool and a delay-queue thread, reads steady_clock, and takes its done-mark and abandonment check only from the live consumer. That makes it impossible to drive deterministically in a simulation. Tests need to supply task execution, scheduled recounts, the clock and the per-message consumer hooks themselves.

Today NewCAL always builds the "Aggregator Brokers" pool and hands the Aggregator a closure that adds tasks to it. Recounts go through a DelayQueue with its own thread, and WorkerTask measures how long a message has been failing with Clock::now(). HandleEvent builds its task through ConstructAggTask from AggConsumer.load(), so the only way to get a done mark or an abandonment signal is through a real mq::Consumer. A simulation cannot control any of this. I add run_task, run_at and clock to CALOptions. When all three are set, no pool or thread starts; when any is missing, the code behaves as before. Setting only some of them quietly falls back to real threads, and the comment has to state that rule. The Aggregator needs a clock it can use for Now(), so WorkerTask measures its failing time against that clock instead of steady_clock.

For the consumer side, I split the done/abandoned building out of ConstructAggTask into DeliveredByConsumer and give HandleEvent an overload that takes both hooks directly. The old one-argument HandleEvent now calls it. I could have let callers fake an mq::Consumer instead, but that is heavier than passing two functions. HandleEvent now also checks only for the sequencer rather than for AggregatorBrokers, because in simulation the pool is null. While here I fix the dead-letter outcome: a kMayPass error that goes overdue should count as refused, not as undecodable. Tests should pin down three things: a simulated context starts no threads, an overdue failure is dead-lettered at the time the injected clock reports, and the done hook fires only once the event is written.